Key presses on windowed controls are converted to UTF-8 text for the KeyPress handler, and the handler's result is read back as a character code, using a small encoder and decoder that live only inside this control code. That duplicates UTF-8 handling the project already has in a shared place. The local decoder also trusts its input: a stray continuation byte or a cut-short sequence left in the key by a handler still turns into some code point. Key handling should follow the same encoding rules as the rest of the text code. Existing ASCII and multi-byte keys, and clearing the key to cancel it, must keep working.

Today TWinControl::DoKeyPress builds the AnsiString passed to KeyPress from Message.WParam with a file-local Utf8 function. Afterwards it sets WParam from a file-local FirstCodePoint, which returns 0 for an empty string. Both helpers sit in the anonymous namespace and repeat work that the shared TextEncoding routines should own.

FirstCodePoint is loose. Any lead byte from 0x80 up to 0xDF takes the two-byte branch, so a lone continuation byte still decodes to something. Missing trailing bytes read as zero. Lead bytes at 0xF8 and above are treated as four-byte leads. Utf8 likewise encodes any char32_t, including surrogates and values above the Unicode range, without checking. So whatever a KeyPress handler writes into the key becomes WParam by rules nothing else in the project uses.

I plan to include TextEncoding.h, fill the key with TextEncoding::AppendUtf8, and read the first code point back with TextEncoding::NextCodePoint from offset zero. I am not giving this function its own stricter decoder. A second private copy, even a correct one, is exactly the drift I want gone. The empty case needs its own guard: I keep WParam at 0 when the key is empty rather than call NextCodePoint on nothing. That preserves the "handler cleared the key, so swallow it" result, since DoKeyPress returns true when WParam is 0. I still need to check what NextCodePoint returns for malformed input and for surrogates. I also need to confirm that AppendUtf8 accepts an AnsiString as its target. After the switch, Utf8 and FirstCodePoint have no callers and can be deleted. I should search for other uses elsewhere in the file before removing them.

Tests should cover a handler that leaves the key unchanged, for a one-, two-, three- and four-byte character; WParam must come back identical. A handler that empties the key must give WParam 0 and a true return. A handler that replaces the key with several characters must yield only the first code point. A handler that writes a malformed sequence, such as a lone continuation byte, should give whatever the shared decoder defines.